The bus resource callback typedef `PVBC_BUS_RESOURCES_GET` wraps its parameter list at a different point than the formatter now produces for this header. That leaves it inconsistent with the reflowed code around it. It should match the project's current formatting so that running the formatter gives no stray diffs. Behaviour stays the same.

The `PVBC_BUS_RESOURCES_GET` typedef currently breaks after `PULONGLONG handle`, which puts the descriptors pointer on the continuation line with `count`. The formatter's current settings allow a wider line than that break suggests. Another file's `WdfFdoQueryForInterface` call is also being reflowed into longer lines, so this looks like the same column limit being applied across the tree. Under that limit the descriptors parameter fits on the first line and only `PULONG count` wraps. I will not hand-tune the break. I'll accept exactly what the formatter produces, so the next formatting run leaves this file alone.

Nothing semantic moves. The parameter types, their order and the calling convention stay identical, so callers and implementers of the callback need no edits, and the ABI is unchanged. `PVBC_BUS_RESOURCES_RELEASE` keeps its existing wrap, probably because it already matches. No new test is needed beyond the existing build compiling cleanly. A formatter check reporting no diff is the real confirmation.